A cart that contains an #include line fails differently from one with a syntax error. Today the "can not #include" message is printed by the flattener deep inside the run path, and then the program just fails. The page is not cleared, the message is not sent to standard error or the log the way a cart's errors are, and a cart started from the boot sequence does not end at the stopped console. A refused #include should be reported exactly as a syntax error is, so users get the same clean, logged report and the same stopped console.

Right now `vemox_flatten_includes` prints "can not #include" in colour 6 itself as soon as it meets an include line, and returns 1. `run_program` sees that 1 and calls only `fail_program()`. That skips everything `report_syntax_error` does around its report. It does not call `clear_for_start_failure`. It does not tell each line through `error_report_line`, which also sends it to standard error and the log. It does not set `stop_state`, and it does not drop a non-command cart into `VEMOX_MODE_PROMPT`. So a refused include leaves old frame contents, a stale cursor and clip, and an unlogged message. A cart booted this way does not land at the console.

The cause is that the printing sits in the wrong layer. The flattener is also used by commands that flatten on their own, such as `vx_info` and the console's cart hooks. Those callers want the bare message, so I can't just delete the print. My plan is to make `vemox_flatten_includes` only detect the line and return 1, and to add a small wrapper, `vemox_flatten_includes_or_say`, that prints the message when the result is 1. The info path and the cart hook's `flatten` switch to the wrapper, so what they print stays the same. I still need to check any other caller of the flattener so it doesn't lose its message without anyone noticing. The message text becomes a shared `VEMOX_INCLUDE_REFUSED` so the runner and the wrapper agree.

In the runner I want the same framing as a syntax error, not a copy of it. I'll split `report_syntax_error` into a begin half and an end half. The begin half clears the page for a start failure and sets the pen to 6. The end half sets `stop_state`, moves a cart to the prompt and calls `fail_program`. `report_refused_include` then wraps a single `error_report_line` call in those two halves, and `report_syntax_error` keeps its own body between them. I could have routed the include refusal through `report_syntax_error` with a fake message. But that function looks up line numbers and offending text in the flattened source and reads the Lua stack, and none of that exists for an include refusal. The split keeps each report honest.

There are edge cases. The include line can be indented with spaces and tabs; the flatten test already covers that. In command mode, `is_command` is passed through, so the page is not cleared for a cart start. The mode is left alone, and the third argument to `error_report_line` is false, just as for a syntax-error command. Booting mode should still keep the boot's lines above the report, because `clear_for_start_failure` decides that and it is shared.

For tests, the error-telling test gains a cart with "#include lib.lua" after "x=1". It expects `stopped_by_error` to be 1 and the standard-error and log lines to match the screen text. Since the report is one line instead of the three of a syntax error, the minimum text count becomes 1 for that case. The clean-page test loops over both kinds of cart and every starting mode. It checks that the mode ends at `VEMOX_MODE_PROMPT`, and that the corner pixel is cleared except when booting. It also checks that the cursor sits at 6 times the line count: 18 for the syntax error and 6 for the include. The cursor should be at column 0 and the clip reset to 128.

The flattener test should pin down the split. The plain function prints nothing, and the wrapper prints "can not #include" in colour 6. I need `<cstring>` for `std::strstr` in the report test.